Finding the QR symbol's area in a 1-bit picture is too slow. It calls a per-pixel colour lookup for every pixel of a 600 x 600 image, and that alone takes about a twelfth of a single-label job. The area it finds must stay exactly the same, but the scan should cost far less.

Today qrSymbolArea rejects anything that is not depth 1. It then calls qGray(image.pixel(x, y)) < 128 for every pixel inside a double loop over width and height. QImage::pixel does a bounds check, a format dispatch and a colour-table lookup on each call, so for a whole-image scan almost all the time is overhead. My fix is to decide up front which of the two palette indices counts as dark. Then the dark test reads the bit straight from constScanLine(y), indexing the byte with x >> 3. I keep the same qGray threshold, so inverted palettes still classify the same way. I still have to respect bit order: Format_MonoLSB takes bit x & 7, and Mono takes bit 7 - (x & 7).

I also return an empty rect when the colour table has fewer than two entries, so darkBit is never indexed out of range. Caching one scan-line pointer per row would be faster still, but reading per call keeps the lambda's interface unchanged. A test should run the same symbol through both Mono and MonoLSB, and with both palette orders, and check the rectangles match what the old per-pixel result would be.